Sorting file names case-insensitively still loads ICU at run time just to walk UTF-16 and fold case. The engine should sort exactly as before, unpaired surrogates included, without depending on ICU when it runs. The point is to drop a runtime dependency and its load cost.

SortKey still reads code points with ICU's U16_NEXT, folds them with u_foldCase and splits supplementary results with U16_LEAD and U16_TRAIL. The case folding will come from a table generated at build time with u_foldCase. With that in place, the only ICU left in SortKey is the UTF-16 walking. I am adding a small code-point reader next to IsOnlySpaces in this header. It seems a better fit than a private helper in the sorting file, because the case-fold code probably wants the same walk. It advances `i` past one unit or a valid surrogate pair. A lead surrogate at the end, or one followed by a non-trail unit, comes back as itself, and so does a lone trail surrogate. That is what U16_NEXT does, so sort keys should not change.

SortKey then builds the pair for results above U+FFFF by hand. The existing test sweeps code points from U+0080 only to check the ASCII shortcut, so it will start at 0 and also check FoldCase against u_foldCase, pinning the table. A test of the reader should cover a valid pair, a lead surrogate at the end of the text, a lead followed by a non-surrogate, and a lone trail surrogate.